The 64-character cap on a neighbour's label lives only inside the project JSON code, so other parts of the program cannot see or share it. The limit should sit beside the other neighbour limits and messages, so every layer enforces one value.

Today kMaxNeighbourLabelLength is a constexpr std::size_t in an anonymous namespace in the project JSON code, with a comment likening the label to a level's name. That keeps it private to that file. Any other code that wants to check or show the label limit would have to copy the number 64, and the copies could drift apart. The header that holds the neighbour messages and kMaxNeighbourVoltage is where these shared neighbour bounds already live. So I move the constant there as an inline constexpr with a short doc comment, and add <cstddef> for std::size_t.

I delete the private copy rather than keep both. Both would have the same name, and leaving them probably means ambiguity or shadowing once the JSON file includes the header. The JSON code should then use the shared constant, and it still needs a check that it includes this header. kMaxLimits stays local. A test should pin down that a 64-character label is accepted and a 65-character one is refused, as before.